Scan history entries for service scans and on-access detections are assembled by hand inside the server. Each call site sets its own kind string, end time, detection count and detection fields. This duplicates what the shared history recording already does and can drift from it. Service-scan entries also never say how many files were only partly scanned, for example because a limit was hit, so the history over-states coverage. I want these entries recorded through the common path with the same fields and kinds as other scans, including a per-scan count of files not fully scanned.

Today `RunRequest` handles a path command by filling a `ScanTally`, noting a start time from `UnixMs()`, and then building a `HistoryScan` field by field. It sets `kind = "service"`, takes `end_ms` from a second `UnixMs()` call, copies `scanned` and `excluded`, sets `detected` to the size of the detections, and pushes each detection as path, name and two empty strings. `Publish` does the same for an on-access hit. It uses one timestamp for both start and end, the kind `"on-access"`, one scanned file, one detection, and the action from `HistoryActionOf`. Both then call `history_->Record`. Nothing in the tally tracks files that were only partly scanned, so that number cannot reach the history.

I want both sites to go through `HistoryRecorder`, built over `history_` and `SystemClock()`. The service scan fills a `ScanSummary` with start time, targets, counts and detections and calls `Record(ScanKind::kService, ...)`. The on-access path calls `RecordDetection(ScanKind::kOnAccess, path, name, action)`. The end time, the detected count and the kind strings then probably come from one place instead of being spelled out here. The start time is taken with `SystemClock()->NowUnixMs()`, so the start and the recorder's end come from the same clock. I could simply add a skipped field to the hand-built `HistoryScan`, but that would keep two hand-written copies of the entry layout in this file. The summary's detection order also differs: name, then path, then one extra field. A shared builder removes that kind of slip.

Pulling in the recorder header is probably what forces the rename of the local `Clock` alias for `std::chrono::steady_clock`. The recorder's clock abstraction very likely brings its own `Clock` name into the namespace, and a file-local alias of the same name would clash or at least confuse readers. So I rename it to `SteadyClock` everywhere in this file: the run loop, `Accept`, `Read`, `Write`, `Update`, `CheckTimeouts` and `Stats`. I do the same in the on-access file, where `Pending::deadline` and `AnswerExpired` use it. The timeout logic itself stays on the steady clock. Only wall-clock timestamps for history use the system clock.

For the skipped count, `ScanTally` gains an atomic `skipped`. The path walk increments it once per file when `CheckFileNames` reports any skipped reason, whatever `alert_exceeds_max` says. In the row path, a file can emit several SKIP rows. `RowSink` belongs to one `file_`, so a `skipped_` flag on the sink keeps the count at one per file. SKIP rows still do not count as detections. The targets for `kScanRows` are still the part of the path after the first space.

Other code needs a look. The server needs to reach `SystemClock()` and the recorder, and the recorder must fill in end time and detected count the way the old code did. Any remaining users of `UnixMs()` or `HistoryScan` in the service should probably move too, or stay consistent.

Tests should pin down a few things. A service scan's history entry has the service kind, scanned, excluded and skipped counts matching the tally, and detections with name and path in the right slots. An on-access detection records one scanned file, one detection and the mapped action. A file with several skip reasons, or several SKIP rows, adds exactly one to `skipped`. A fake clock behind the recorder would make the start and end times checkable.